The fake system used in tests hands out native system-information answers whatever length the caller asks for. The real system refuses a buffer smaller than the class's record. Tests need the fake to refuse the same way, and to report which lengths the code under test asked for, so that the probing code's length handling can be checked.

Today `FakeSystem::nativeSystemInformation` looks up the scripted answers for the class and advances `nativeQueries`. It hands back the next answer, with the last one repeating, cut to `length`. Nothing stops a caller from passing a length too small for the record. So a probe that sizes its buffer wrongly still gets data in tests and would fail on a real machine. I want a per-class minimum, `nativeRecordSizes`, and a per-class log of requested lengths, `nativeLengths`.

I record the length before any check, so refused calls are logged too. The size check comes before the `nativeQueries` increment. A refused call then uses up no scripted answer, and the next valid call still gets the answer it expects. Classes with no record size behave as before. I also need to update the header comment and add both maps. A test should pin down several things. A short length returns nothing and leaves the answer sequence untouched. A length equal to the record size succeeds. Both kinds of call show up in the length log.